Fields and areas in native windows have no caret. When a field or area has the keyboard, nothing on screen shows where the next character will go. Typing, backspace and paste all act at the end of the text, and a click inside the text cannot set a position. The focused field or area should draw a visible one-pixel caret at the insertion point. It should follow the same glyph layout the control uses to paint its text, start at the end of the text, and line up with clicks and arrow keys.

At present a FaceChild holds its text as a string value along with checked, dirty and pressed flags. It has no notion of an insertion point. When build_children and show_face create or refresh a native control, they copy face_text into ch->text and nothing more. window_image hands paint_control a ControlLook that carries a focused flag, so a focused field may look different, but no caret is ever drawn. The editing side matches this: set_control_text takes only the new text, and the old comment says Ctrl+V pastes at the end. There is simply no position to draw.

The struct is getting an int64_t caret, a byte offset into the text, and the editing code will move it. On my side, every place that loads fresh text into a control has to set the caret. I put it at the end of the text, t.size(), in both build_children and show_face, so a field the script refills behaves as it did before. For painting, I considered pushing the caret into ControlLook and letting paint_control draw it. Instead I keep a separate paint_caret in this file that window_image calls after paint_control, and only for a focused field or area. That way buttons, checks and radios don't change at all.

The caret position must come from the same metrics the control uses, so I include text_metrics.h and use face_font, line_height, and per-byte widths of f.width minus 2, starting at x + 3. The click-to-caret code on the other side walks the text the same way. For an area, newlines before the caret choose the line, and the top is y + 3 + line * lh. A field centres one line vertically. Edge cases: I clamp the stored caret to the text length in case it is stale, clip the bottom to y + h - 2 and the top to y + 1, and draw nothing once x reaches the right border or the line falls below the box. The text has no scrolling yet, so a long line or a deep area just hides the caret rather than drawing it outside the control. Widths are summed per byte, which probably matches how paint_control measures multibyte text, but that still needs a look.

Tests should check three things. A freshly shown field has its caret at the end of its text. The focused field's image has a black one-pixel column at the expected x. An unfocused field has none. An area with the caret after a newline draws it on the second line at x + 3. A caret clamped past the end, or one past the right edge, must not draw outside the control.